The high-quality resampler's filter prototype is designed from scratch by the equiripple designer the first time it is needed in every process. That costs several milliseconds, which is a noticeable share of a short conversion. The fixed coarse design should ship with the code instead. It must never quietly go stale when the spec changes.

Today the EquiripplePrototype constructor calls DesignEquiripple(PrototypeCoarseSpec()). It then carries the 265-tap coarse result to the fine grid with CarryWeights. The spec is the same for every ratio, so the equiripple run gives the same answer every time. Running it in each process is wasted work, roughly a tenth of a minute's conversion. I will keep the coarse taps in the source as an include written by a bench tool. The stored spec sits beside the taps, and the stored design is returned only when the asked-for spec matches it field by field on half, passEdge, stopEdge and stopWeight. Otherwise it returns empty and the constructor falls back to designing at run time. Only half the taps are stored, mirrored about the centre, because the design is symmetric.

The header comment has to change too. It currently says the design is done once per process, and the new text must say the design is stored in the source and only the carrying happens per process. A test should confirm the stored taps equal a fresh design, allowing a tiny tolerance for libm differences. The same test should confirm that a changed spec, for example a doubled stopWeight, yields nothing from the store.